On PostgreSQL, inTransaction reports false for a transaction that has begun but not yet written anything. Code that depends on it then acts as though no transaction is open. It should report true from the moment a transaction begins, whether or not it has written.

For PostgreSQL, inTransaction currently asks whether pg_current_xact_id_if_assigned() is non-null. The server assigns a transaction id only once the transaction writes. A transaction that has been begun but has only read, or done nothing yet, therefore looks like no transaction at all. The old comment argues that another connection has nothing to miss in that state. But the caller's own view of the transaction also matters, and that argument does not cover it. My plan is to compare transaction_timestamp() with statement_timestamp(). Inside a transaction begun earlier, the probe statement starts later than the transaction did, so the two differ. Outside a transaction, the probe is its own transaction and the two are equal. This needs no write and no assigned id.

The test currently performs an insert right after constructing the Transaction, only to get an id assigned. I'll drop that insert so the check runs on a transaction that has only begun. The expected count and sum then fall by one row and by 1, to 2 and 6. The test should still verify that inTransaction is true there and false outside.